The near-field effect costs more than it should for mono input and keeps input alive longer than it needs to. It should read a mono block in place when the frame holds exactly the samples it claims, and copy only when the frame holds extra values. Once it has faded out under bypass and gone silent, it should release the upstream frame so the owner can reuse it. Its output must not change. Frames of either shape give the same bits, and every processed block after the first equals what the low shelf followed by a per-ear gain and limiter produces.

The near-field effect is a low shelf feeding two ears, each with a gain and a limiter. It probably runs that chain as inner nodes over a working frame. Every mono block is copied into that frame first, even when the upstream frame already has exactly the right length. The effect also probably keeps a reference to the last input it read, and that reference survives the bypassed, silent blocks. Other effects are moving the same way. Delay, mono gain and sound decay are gaining checks that they drop earlier input frames, and the gain filter can now write straight into an owner's buffer. So the near field should skip the copy when it can and should not hold input while it is silent.

The copy can be skipped only when the frame's raw samples are exactly the claimed length. A frame with a few trailing values beyond its claim still has to go through the working copy, or the extra samples would leak into the shelf and limiters. That gives two paths, and the risk is that they drift apart. A buffer could be sized from the raw vector instead of the claimed length, or filter state could advance differently on one path. So the first thing to test is that the two paths agree bit for bit. I'll drive two identical effects from constant-output sources. One gets exact frames. The other gets the same samples with 7, -7, 7 appended. I'll step through gain changes, bypassed stretches and block lengths of 256, 64, 100, 1 and 1024. Each output should be twice the block length, and the two outputs should have identical raw data.

Releasing input while silent is narrower than releasing it on any bypass. The first bypassed block still fades out, so it still reads its input and runs the chain. Only from the next bypassed block on is the effect silent. I'll keep a weak pointer to the source's output from a silent block. After one more bypassed block, that pointer should have expired. The block after that should come out as all zeros: 128 samples for a 64-frame mono block, since both ears are emitted.

Equivalence with the inner chain needs a reference built from separate nodes. That reference is a biquad set to a low shelf of 9 dB at 1000 Hz with Q 0.7 at 48 kHz, then a gain filter and a drc per ear, with the left block's limited output followed by the right's. The reference has to stay in step with the effect's filter state. So it must run in every processed block and also in the first bypassed one, because the effect still runs its chain there. In later bypassed blocks it must not run. The comparison covers only processed blocks that follow a processed block. The first block, and the first block after a bypass, blend in and are left out. Ear gains change on most steps, and the levels reach 0.9 and 1.0 so the limiters actually engage. The lengths include 1 and 1024.

I considered asserting only close agreement within a tolerance. I rejected that, because the point of reading in place is that nothing numerical changes. Exact equality catches a reordered sum or a skipped state update that a tolerance would hide.

The effect's processing path is where the code changes. It needs the exact-length check, the in-place read, and release of the input reference once the fade has finished. The filters it drives probably need a way to write into its buffers, much like the gain filter's new entry point, and how the shelf and limiter do that still needs a look. The tests need includes for the constant-output source, the gain filter, memory and vector, plus a using declaration for the frame type.